In right-to-left layouts, the background progress bar is drawn in the wrong place whenever the control does not start at the left edge of its drawing surface; it appears shifted out of its own rectangle. It should mirror in place, exactly over the control, wherever the control sits.

In `DoPaint`, right-to-left mode calls `RotateTransform(180)` and then `TranslateTransform`. With the default prepend order, the translation is applied to points first and the rotation second. The current translation is `-w` horizontally and `-(h + 2*top)` vertically. Vertically that reflects y about `top + h/2`, which is correct. Horizontally it maps x to `w - x`, which only reflects about the control's centre when `left` is zero. For a control with a non-zero `left`, the fill at `left..left+w` lands at `-left..w-left`, that is, `2*left` too far to the left.

The fix makes the horizontal term match the vertical one: `-(w + 2*left)`. That keeps the single rotation about the control's centre for both axes and leaves left-to-right painting untouched. I am keeping the rotation rather than switching to a scale-based flip, because the rest of the drawing already relies on it.

A test should switch the direction to right-to-left, place the control at a non-zero left and top, and check the painted output against a golden image. That would pin down that both the background and the filled portion stay inside the control's rectangle, mirrored.